The parameter name used for control and font descriptions is confusing. Inside window code that creates controls, the same word names a control description and, one call away, a font description of a different type, while the type names themselves also end in that word. Readers keep mixing up which description a line refers to. I want one consistent, distinct parameter name for these description arguments everywhere they appear: the window interface, both window back ends, the font helper, the control-table loop and the tests. Nothing about how controls or fonts behave should change.

Today `QtTopLevelWindow::CreateControl` and `MakeWidget` take a `const ControlSpec& spec`. `CreateControl` then calls `ControlFont({"Tahoma", spec.points, 700})`, and `ControlFont` takes a `const FontSpec& spec`. So within a couple of lines `spec` means a `ControlSpec` in one function and a `FontSpec` in the next. The type names also end in "Spec", so `spec.kind` next to `FontSpec` or `ControlSpec` reads as noise. The same pattern repeats in `HeadlessWindow::CreateControl`, which builds a `FontSpec` from `spec.points`, in `CreateMainWindowControls`, and in the caption test loop.

This is a readability problem, not a bug. I want a short, neutral name that does not repeat the type suffix, and I want to use it everywhere a description is passed in. I'll use `def`. It is not a C++ keyword, it is short enough that lines such as the `Place` and `setGeometry` calls stay on one line, and it reads as "the definition being applied". I considered giving each type its own name, such as `control` and `font`. But `CreateControl` already has a local `Control control`, and the Qt code has locals such as `option` and `field`, so those names would clash or shadow. A single uniform name avoids that and keeps the interface, both back ends and the helper consistent.

The rename has to be complete and mechanical. In `MakeWidget` that covers `def.id`, `def.text`, `def.kind`, `def.firstOfGroup`, and the read-only field check `def.kind != ControlKind::kInput`. In `CreateControl` it covers the erase of an existing id, the font, `ApplyColours`, the map insert, and the list-versus-geometry branch. The lambdas capture `this` and `id`, not the description, so nothing in them changes. I need to check that no member or local called `def` already exists in these scopes, so the new name doesn't shadow anything.

Outside this file, I'll update the pure virtual in `Window`, the override declarations in the Qt and headless window headers, `HeadlessWindow::CreateControl` (including its option-group logic on `def.firstOfGroup`), `ControlFont` and its declaration, the loop in `CreateMainWindowControls`, and the `CaptionsFitTheirControls` test loop. Parameter names do not affect overriding. Still, leaving the old name in some declarations would defeat the purpose, so I'll change them together. Other places that name a `ControlSpec` or `FontSpec` parameter probably exist and still need a search.

Since behaviour must not change, no new test is needed. The existing tests should build and pass unchanged, in particular the caption-fit test and whatever covers option grouping and read-only fields. A clean compile of both back ends confirms the declarations and definitions stay in step.